Code across the project decides whether a channel is measured by comparing its OnOff field to 1 directly. Graph-visibility checks compare Use to 1 the same way. This is copied into CSV export, headers, tables, drawing and subset resolution. Any change to what "measured" means risks places going out of step. Every site should use one shared answer.

In this file, the CSV context constructor fills scale_ with each channel's Coeff and Offset when fc.Ch(ch).OnOff == 1. WriteCsvFiles counts K with a count_if that uses the same comparison. The code then returns true early if fewer spans than K arrive, and it pairs span k with the k-th measured channel. Both places must agree with each other. They must also agree with the reader and header builder elsewhere, which decide how many channels and which ones a file holds. If one site reads the flag differently, scale factors land on the wrong columns.

I'm routing both checks through ChannelCondition's Measured() query. The matching sites in the balance table, header writer, stored-record opener and subset resolver change together, and graph checks get Shown(). I keep the behaviour identical, so Measured() should be exactly OnOff == 1, and I still need to confirm that in its definition. A test should pin down that K and the scale_ order match for a mix of on and off channels, including values other than 0 and 1.